When a likelihood sits on top of a linear mean, either a design-matrix product with or without an intercept or a short sum of data columns, evaluation is slow for large data. The mean is materialised as a full vector, the likelihood walks it, and the gradient then reads the design matrix a second time. For big regressions this is memory-bound and far from the one-read cost. I want these models evaluated in a single pass over the rows, for every likelihood family, optionally spread across the thread pool. Results must match the unfused graph, must be bit-identical whether run serially or pooled, and compute() must stay allocation-free.

Today the evaluator handles a product-mean likelihood as separate steps. The mat_vec_mul step writes the mean vector, the likelihood step reads it and produces per-row derivatives, and the reverse sweep runs a transposed product over the same matrix. The only exception I know of is the normal with a fused_linear_mu of columns, which already has its own step. Everything else pays for at least two passes over the design matrix plus a vector of size n. For the large-data benchmark models that traffic dominates. I am also adding a read-bound timing to the benchmark so I can see how close the evaluator gets to one read of graph.matrices[0].

My plan is a step that, when a likelihood's mean is a linear form read by nothing else, walks the rows in sub-blocks. The sub-blocks are sized (kSubEntries, kMaxSubRows) so the slice of matrix the forward product just touched is still in L1 when the transposed product reads it. The rows are cut into tasks of at least kTaskEntries entries, up to kMaxTasks, and run on the pool. I prefer this to a faster standalone mat_vec_mul or a fused transposed product alone, because either of those still streams the matrix twice. The condition that the mean has no other reader matters. If something else consumes the mean vector, the fusion must not happen. The test builds that case by adding a zero data column through VectorAdd, and the same graph then serves as the reference evaluation.

Edge cases I need to cover: a ragged last task, so with n = 9001 and k = 7 the row split is uneven. Intercepts come either as the optional index on mat_vec_mul or as a scalar_broadcast_add around the product, and both must be recognised. Coefficients may be constrained, so a log-transformed w must be constrained once per block with its dx/du carried back. That is why I am pulling the transform loop out of read_block into constrain_block, for reuse inside the fused step. Families with extra parameters (StudentT, NegativeBinomialLog) must still get their theta gradients, and counts and binary outcomes need valid data.

Threading must not change the answer. Each task keeps partial sums in a fixed order, and the task results are probably reduced in task order, not completion order. That way a serial run (parallel_entries set to the maximum) and a fully pooled run (parallel_entries = 0) produce identical logp and gradient bits, including in log_density's value-only pass. Reductions must use preallocated per-task buffers so compute() stays allocation-free once the pool's threads exist.

Elsewhere, the Evaluator needs the new StepCode. vec_elem on the fused mean must still return mean values, even though no separate product step writes them. The benchmark also gets a thread-CPU clock option and a serial switch for quieter comparisons.

The test sweeps five families against five mean forms. It checks that the fused graph contains an ObsLinearMean step (except normal with columns), and that the apart graph never does. It compares logp at 1e-11 relative and gradients at 1e-10, and mean elements at rows 0, 4097 and n-1 against the unfused values. It then requires exact equality across the serial, pooled and value-only runs. A second test runs a 20000 by 10 logistic regression on the pool and warms up once, since the pool starts threads on first use. It then counts zero allocations over compute and log_density. I am also adding a second compute and a log_density call to the existing allocation test.